The test that checks deleting a model waits only for that model's downloads can hang forever. Its simulated download spins until it sees a cancel, so if deletion ever stops cancelling the running download, the test never finishes and never says why. It should fail promptly with a message saying the deletion never cancelled the download. The check on which downloads are waited for must stay as it is.

Right now the thread standing in for the running download of "a/b" loops with no bound, sleeping 1ms between reads of `ab`, until it reads `kCancelled`. Only then does it release. `delete_custom_model_directory` is called with a bounded policy of `{600, 10ms}`, so the deletion itself gives up eventually. The thread has no such limit. If a regression makes deletion return without cancelling, `download.join()` blocks forever and the suite stalls instead of reporting. The other tests are moving their hand-written polling loops to the shared bounded wait in tests/support/wait.hpp, and I'll use it here as well.

The download thread should stop waiting on either of two things: its control reads `kCancelled`, or the deletion has returned. I'll track that with an atomic `returned` flag set right after the call. Because the wait can end for either reason, or because it times out, I re-read `ab` afterwards and store in an atomic `cancelled` whether the cancel really arrived. The thread calls `release()` in every case, so the deletion is never left waiting on a download that never ends. After the join, the test expects `cancelled` with a message saying the deletion never cancelled its running download. The existing assertions stay as they are: the deletion succeeds, `a_b` is removed, and `a/bc` is left alone.